When the menu window's start-up fails with a message saying the launcher exits (for example, a required piece cannot be set up), the launcher closes, but it looks like an ordinary cancel and the program exits with status 0. Scripts cannot tell this apart from a normal close. Such failures, and failures to read the menu description, should give a failing exit status.

Today DoModal returns -1 only when Create fails. Otherwise it pumps messages, destroys the window and always returns 2. FailStartUp prints the message and calls OnCancel, which ends the window exactly as a user cancel does. So once the window exists, nothing records that the start-up failed. I could make Create return false on such a failure, but Create's callers already treat false as "no window", and here the window was made and is torn down through OnCancel. Instead I'll keep a separate m_StartUpFailed flag next to m_Ended. FailStartUp sets it, Create clears it before OnInitDialog, and DoModal returns -1 when it is set. HasStartUpFailed exposes it for tests, and the DoModal comment needs updating to match.

The app side must map that -1 to exit status 1. I should check that the app does this. The two early failures in InitInstance, allocating and parsing the context, should also set m_ExitStatus to 1, and the ExitStatus comment should list all three cases. Not every failure sets the flag. A button that cannot be loaded stops the start-up without ending the launcher, so it must not set the flag. The tests should cover both cases: failures that say exiting set it, and the missing-button case leaves it false.